The inspector's editor frames are built by the graphics thread at the start of every task and also on every screen update. Building on screen updates is work the inspector does not need there, because only the start of a task should keep typed input within one game frame. Editor frames should come from the graphics thread only at task start. The present thread's fallback, which keeps the inspector answering while the game is paused, should still work.

Today `buildFromGraphicsThread` runs at the end of `applyInspectorRequests`. According to the header, that routine runs at the start of each task and on screen updates, so the graphics thread builds an editor frame in both places. Only the task case matters for input latency. The screen-update build is probably just a duplicate frame, and it may also reset the "none built since the last present" condition that the present thread relies on. I could add a flag to `applyInspectorRequests` to say whether to build. It is cleaner to keep that routine to one job, applying the state changes the inspector asked for, and to call `buildFromGraphicsThread` explicitly in `processTask` after it, still under `stateLock`. That keeps the rule that the build runs while holding the state, and the null check on `m_inspector` moves along with the call.

Both the header comment for `buildFromGraphicsThread` and the file's opening comment need to say "start of each task" only. The comment on `applyInspectorRequests` must stop promising an editor frame. A test should pin down that a screen update alone does not raise `builtFrames` from the graphics thread, while each processed task does raise it once.